When msrswipe is given `--file -` and standard input is a pipe or a terminal that stays open, nothing is swiped until the producer closes its end. Another program or a person typing cards one line at a time gets no reader activity and no "swipe delivered" report until EOF. It should deliver each card line as soon as that line arrives. Line numbers in the reports must stay correct across the whole stream, and blank and '#' lines are still skipped. This lets msrswipe be driven live, not only from finished files.

Today `runMsrSwipe` takes a QIODevice for its input. The msrswipe main opens a QFile on stdin, and the unit helper hands it a QBuffer holding all the input at once. The old main comment says standard input is read only for "--file -". So I infer that path reads the whole device and then passes it to `parseReaderText`, which always starts counting from line 1 (`number = 0`). A read through QFile on stdin most likely waits for EOF or fills a buffer, so a producer that keeps its pipe open gets nothing delivered. I'll confirm that in the feeder code before I change it.

I'll switch `runMsrSwipe` to take a plain file descriptor. Main passes `STDIN_FILENO`. The feeder then reads what is there, splits off each complete line, and parses and swipes it right away. I considered keeping the QIODevice and calling readLine on it, but the msrswipe main opens stdin through QFile, which likely buffers, and a raw fd gives me control over when reads block. Because the text arrives in pieces, `parseReaderText` needs a `firstLine` argument so the report numbers keep counting across chunks. A last line with no newline before EOF still has to be handled. The help text should say that from a pipe or terminal each line goes as it comes. The in-process test helper has no QBuffer any more: it writes the input into a pipe, closes the write end so EOF follows the data, passes the read end, and closes it afterwards. If pipe or write fails, it returns -1.

The new test should show that each line goes out before EOF. It starts msrswipe with `-w -f -`, writes ";12?\n" and keeps the pipe open. It waits for the reader to take one swipe and for "line 1: swipe delivered as #1". Then it sends a comment and ";34?" with no trailing newline and closes the write channel. It expects exit 0, two swipes taken, and "line 3: swipe delivered as #2", which checks both the line numbering and the final unterminated line.